The command-line tool still prints a user's error the way the dialog shows it. The "ERROR:" prefix stays, and the advice is folded in as one more sentence, so a line can read "ERROR: DOC4.2; The database … could not be read.; …; Check …". Full stops run into semicolons and the advice looks like part of the failure. User errors should look like internal errors do: "CODE: message". Any advice should follow as a short lower-case hint without a full stop. The hint to create the tables should replace that advice when a table is missing.

Today `TerminalMessage` and `CCliMessages::MessageBox` both run a message through `WithoutBox` and then `OneLine`. `WithoutBox` works out the layout of the internal error box by calling `ErrorBoxText` with two marker characters. It strips the text before the code, between the code and the message, and after the message, and gives "CODE: message". A user's error text is only "ERROR: " plus the code, a blank line and the message, with the advice already joined onto the message. It never ends with the box's closing text, so `WithoutBox` returns it unchanged. `OneLine` then folds every line end into "; " unless the line ends in a colon. The result keeps "ERROR:", puts a semicolon after the code, and puts ".;" after each sentence.

The cause is not in the terminal code. The advice is baked into the message string before it gets here, so nothing at this end can tell advice from the message's own paragraphs. Adding more shape tricks to `WithoutBox` would not help, because the last paragraph of a message could be advice or could be a database driver's text. So I want the user's error text built from three parts: code, message and advice. I also want one splitter in a shared error-text header that reads either kind of error text back into those parts and says whether it was internal. Building and parsing then sit side by side, and the terminal no longer guesses at the box. `UserErrorText` and `UserErrorBox` take the advice as a separate argument, and the callers that add advice must pass it on its own. That means the database-open failures with `kIncompleteDatabaseAdvice` and the unreadable-file messages, which become a `ShowUnreadableFile` helper. Any other caller that joins advice onto its message still needs a look.

Here I replace `WithoutBox` with a shared `MessageLine(text, warnings)`. For a split text it gives the code, ": ", and the message made into one line. For anything else it gives `OneLine(text)`. Warnings still go in brackets. The advice becomes a hint: one line, with its last full stop dropped and a leading capital A to Z lowered. An internal box has no advice, so it gets no hint, as before. A missing table now replaces the advice with the `db init` hint instead of adding a second hint. If the line ends in a full stop, I drop it before the "; hint".

I change `OneLine` so that a line ending in a full stop is followed by a blank rather than "; ". A message like "could not be read.\n\nno such table" then reads as prose. `TerminalMessage` becomes `MessageLine` with `TakeWarnings()`. `CCliMessages` uses it with no warnings, so its recorded texts now get the hints as well, including the missing-table hint, which they lacked before.

There are edge cases. Advice may be empty, so the hint must be empty and no trailing "; " may appear. The advice may not start with a capital. When warnings are added, the line ends in ")", so no stop is removed. Text that only looks like an error, such as "ERROR: no paragraph" with no blank line, or an ordinary message, must not split. The lowering only touches ASCII capitals, which is fine for the English advice here.

The tests should pin down several things. The splitter must return code, message and an empty advice for an internal box, and code, message and advice for a user error. It must also tell the two apart, and refuse text that is not an error. On the terminal side, `MessageLine` should give "CODE: message; hint" with the hint lower-case and without its stop. It should give plain "CODE: message" for an internal box. A missing table should get only the `db init` hint, and warnings should sit before the hint. The scenario-file test must compare against the three-part `UserErrorText`.